The POSIX rules for whether a file name can be created live only inside IsCreatableName's body, so other code that needs the POSIX check alone cannot reach it. Make that check reusable on its own, and keep IsCreatableName behaving exactly as it does now.

IsCreatableName sits in another source file. It rejects an empty name, "." and "..", and any name in which LastSeparator finds a separator. It then walks the bytes. When IsLeadByte is true and another byte follows, it skips that next byte, so the second byte of a two-byte character is never tested as a control byte. Every other byte below 0x20, or equal to 0x7F, fails the name. I want the POSIX half of that check available without pulling in the rest.

I'm moving the loop as it stands into the shared helpers file, next to IsSafeName. It goes in as IsPosixCreatableName with a header comment, and IsCreatableName becomes a one-line forward to it. A copy would leave two loops to keep in step. Changing IsSafeName would alter its stricter meaning, so I'm not doing that. Tests should cover empty, ".", "..", a name with a separator, 0x1F and 0x7F failing, a lone lead byte at the end, and a lead byte followed by a low byte passing. They should also check that IsCreatableName gives the same answers as before.